A unit that is the only member of its crew can end up with no task at all. This happens when the sector whose centre lies nearest to the unit is not the crew's own sector and is far from it. On every update the unit is dropped, and each new crew formed for it drops it again. A lone unit should keep its crew and get a task, however its sector centres are placed.

In YBCrewAssignment::Update, the loop over the crew's units asks the controller for each unit's sector. It removes the unit if that sector is null, or if it differs from the crew's Sector and GetSectorDistance between the two exceeds limit. The sector returned is probably the one whose centre is nearest, which need not be the one the unit stands in. For a crew of one, that check compares the unit against a sector chosen from the unit itself, and the unit can fail it. Each crew built around it drops it the same way, so it stays without a task. I limit the straying test to crews where counted is above one. I keep the null-sector removal as it is, because it is a different case. A lone unit cannot stray from a crew that only it defines. Changing how sectors are looked up would also work, but it would touch every caller, so I don't do that.

The test makes a single unit, runs Compute, then moves sector 0's centre to the far corner. That makes sector 1's centre the nearest one. It also sets the (1, 0) entry of the distance table, held as a lower triangle by rows, to 40. It then calls Realize twice. It checks that the unit still has an assignment that holds it, and that the assignment's task has an assignment containing the unit's Tid.